The slash-commands hint below the editor should come out from behind the status bar and go back there the same way the find bar slides above the panes. Today it uses its own reveal mechanism, and while it is fully shown it can still be drawn through a fading picture instead of as itself. The hint's transition should match the rest of the window chrome, and the card should stay crisp once it has arrived.

Right now the hint slot in WorkspaceView is a plain QWidget with a layout and the toast inside it, driven by a separate SlotReveal with a 200 ms duration and toggled in updateChrome with m_appeared. The find bar already uses TransitionSlot anchored to an edge. I'll move the hint onto a TransitionSlot with Edge::Bottom at 200 ms, put the toast inside a content box that keeps the 16/4/16/0 margins, and drop SlotReveal from this view. slashHintSlot() then returns TransitionSlot* so tests can reach isRunning() and content(). I'm not carrying the m_appeared argument into the new setShown call, so I still need to check how TransitionSlot behaves on the first show before the window has appeared.

The test has to change with this. After switching back to Edit it should wait until the slot is no longer running, then check that its height equals the content's size hint and that the content has no graphics effect, which means it paints directly and not through a fade. When the hint is dismissed, the slot should shrink while the toast keeps its full size-hint height, so the card slides out whole rather than being squashed. Split mode must keep it hidden. I'm also adding a saveShot helper to TestSupport for still screenshots.